The PDF engine forgets a stored form too eagerly. Once a form has been placed only once and a page has passed without it being placed again, it is dropped. A piece that comes back later, such as a page frame or a sheet layout met again several pages on, is then written into the file a second time. Memory should stay bounded however many pages there are, while forms that recur are still reused.

Today each Form carries `uses` and `pagesSeen`. `pageEnded()` bumps `pagesSeen` for every form with at most one use and erases it once that count reaches two. So a form used twice or more is never forgotten, and memory can still grow with many distinct repeated pieces. A form used once is forgotten after two pages, even if it returns on page five. Nothing in the rule bounds the map, and it misses recurrence at any distance.

I will switch to recency. A running `placements_` counter stamps each form's `placed` value in `place()`. Then `pageEnded(kept)` keeps only the `kept` most recently placed forms, with the default at 256. If the map is at or under `kept`, it returns early. Otherwise I copy the stamps, use `nth_element` to find the `kept`-th largest, and erase everything older. Stamps are unique, so exactly `kept` forms survive. A sort would also work, but nth_element is linear. A forgotten form already written stays valid, and a later identical content is simply written again. The header comment and the Form struct change together, and the default argument keeps callers unchanged. The test should run more pages than `kept`. It should check that `size()` stays within `kept`, that the repeated frame is stored once, and that a grid returning after eviction is written again and drawn.